The desktop clock redraws and re-presents its whole face every second, even though only the second hand and a sliver of the minute hand move. Without a compositor it also makes an opaque copy of the entire frame each time. That costs more work every second than it needs to. Only the part of the face that changed should be updated on screen. The face must still come out whole and correct when the compositor starts or stops.

Right now PaintClock paints the face into m_frame at the present time and puts all of it on screen. OpaqueCopy walks every pixel of the frame each second to build m_opaqueFrame for the uncomposited case. To update only what changed, I keep the previous frame in m_lastFrame, swapping it with m_frame before painting, and compare the two to find the changed region. OpaqueCopy then takes that region and copies only it. It still copies everything when the target is new or has the wrong size or format. On X11 I want to write the changed pixels straight into the window instead of going through a full Qt repaint. So I hold a WindowPixels helper in a unique_ptr (hence the memory include and the forward declaration) and override paintEngine so Qt does not paint the window itself. I also add a PaintClock(QTime) overload, so callers and tests can draw at a given time without going through the clock.

The risky edge is a switch between composited and uncomposited modes. The other frame must then show in full, and a stale opaque copy would leave old pixels wherever nothing changed. So UpdateShape notices when m_composited flips, drops m_opaqueFrame and calls update(). A test should tick with a compositor, remove it at a later time, and check two things. Second, without a compositor, the grabbed window matches the frame with the opaque conversion at every pixel, using a half-transparent dial. First, with a compositor, the grab matches Frame().